A run's report should name the shredding method with the same short name the command line accepts ("zeros", "random", "gutmann", and so on). Today only the command-line code knows those names, so the report side has no way to print them consistently.

Right now the CLI's RunSession code keeps a private table, kMethodNames, that pairs each TShredMethod with its short name. It also has a methodName lookup that walks that table and returns an empty view when no entry matches. The session words module, which builds the user-facing text, has nothing equivalent. If the report wrote method names, it would have to copy the table, and the two copies could drift apart. I will move the MethodName struct and the table into session::words and expose two functions: methodNames(), which returns a span, and methodName(), which keeps the empty-on-miss behaviour. The CLI then binds its kMethodNames to that span, and its own methodName forwards to the shared one. That way methodFromName and any other loops over kMethodNames keep working unchanged.

I am keeping the table constexpr inside an anonymous namespace in the words source file, so there is exactly one definition. RunSession needs to include session/Words.h and <span>. The header needs <span> and <string_view>. The CLI now reads the shared table through a namespace-scope span initialised at static-init time. That is probably fine because the function just returns a constexpr array, but it is worth a look. Tests should pin down that every method round-trips by name, that the order of entries is preserved, and that an unknown method yields an empty name.